When the full-set prefetch build runs, methods that share one enumeration pass can end up writing another method's values into their own cache file. Each method's file should hold only that method's records, so cached results match what the method computes directly.

The PrefetchBuildingMakesEveryCache test only checks how many files the prefetch build produces (14 + 12 + 3), that progress is no longer open, and the progress text. It never opens a file, so a build that shares one pass over the combinations among several methods could put the wrong method's records in a file and the test would still pass. I want each method's output checked for its own value range. Because the methods share a pass, the likely fault is accumulators or buffers mixed up across methods, probably in the builder, which still needs a look.

I'll read back a few files with ReadPrefetch and check their record counts. For EVEN, 0..6 even numbers gives 7 records. For SUMS, sums from 21 to 273 give 253. For POS1, a first number of 1..43 gives 43. These three counts all differ, so if one method's data lands in another's file, the count is wrong. The path follows the Prefetchs/corvel-lotto_CODE.dfc pattern, and ASSERT_TRUE guards against a missing file before the size is read.